The test probe for PellorinHome gives tests writable references into the home's internal state: status text, path fields, clip list, selection, export flags, drag state and more. Tests assign through these getters and edit the clip list's members directly. That skips whatever the home would normally do on such a change, so a test can reach states the app never could, and every internal rename breaks many tests. I want the probe's getters to be read-only, with each test-side change going through an explicit, named operation that a reader can see.

Right now a large share of the probe's accessors are const member functions that return non-const references: statusText, interfaceScale, timelineHover, defaultClipDuration, the TextControllers, autoOutputFolder, mediaInfo, playerDuration, position, exportSettings, exporting, exportingIds, subtitleSource, the drag mode and drag snapshot, and clips, selected and selectedPoint. The clip ones point straight into m_clipList.m_clips, m_selectedClipIndex and m_selectedReframePointId. Tests then write lines like exportingIds() = {"a","b"} or clips()[0] = ..., and helpers such as setClips and selectClipNamed assign the fields and then call requestRebuild by hand.

The clip list now has its own interface: clips(), selectedClipIndex(), selectedReframePointId(), replace() taking clips, a refresh mode and a selection, select(), and snapshot(). So the probe should stop touching the m_ members at all. The getters return const references to those accessors. Each writer goes through replace or select. The refresh value picks the old behaviour: ClipRefresh::none stands in for the old bare assignments in seedClips, seedSelected, setSelected and the loop-preview helper. The default stands in for the places that called requestRebuild. I add a private selection(index) helper that builds a ClipSelection and keeps the current selected point, because the old code set only the index and left the point alone. setTransform and selectPoint build their selection explicitly instead. selectPoint now takes an optional so a test can clear the point. renameClip copies the list, edits the copy and replaces it, since it can no longer write in place.

I could have kept the mutable getters and only rerouted the clip ones, but that would keep the hidden writes for everything else. For scalar members (interfaceScale, defaultClipDuration, playerDuration, position, exporting, autoOutputFolder) I return by value. For the rest I return const references.

Every write that tests really need gets its own setter with a short comment: setFfmpegPath, setFfprobePath, setOutputFolder, setAutoOutputFolder, setPlayerDuration and setExportingIds. The timeline test that set the drag mode and the drag snapshot through two references gets startTimelineDrag. It sets the mode and takes the snapshot from the clip list, the way a press would leave it. The probe's existing setInput and setSubtitlePath already cover those two fields.

The callers need updating too. I replace each assignment through a getter with the matching setter: the project save/load tests, the queue and undo tests, the joined-name test, the settings-mirror and FFmpeg-check tests, the screen fixture, and the reframe tests. One crop test seeded an empty clip and then wrote clips()[0]. It now passes the finished clip to seedClips directly. The rest of the project should probably be checked for any other caller that still writes through a returned reference. Any such caller writing through a const reference fails to compile, so the compiler finds them.

Test expectations stay the same. What has to hold is this: the seeding helpers do not trigger a rebuild, setClips and renameClip do, and undo during a timeline drag still ends the drag and restores the clip list from before it. The existing undo, queue and crop tests cover these cases.